The code that opens the word store in tests, fuzz targets and benchmarks is repeated by hand in several places. Each copy spells out the connection string, user id, password and timeout, or the static read-only cursor options for a query. The copies have already drifted: the benchmark passes the user id as a literal and leaves out the timeout the others give. I want every harness, this fuzz target included, to open the store and run a query in one shared way. Then they all exercise the same configuration, and a change to how the store is opened is made once.

Today this fuzz target opens its connection in LLVMFuzzerInitialize by calling fx->cn.Open with store::ConnectionString of the fixture folder, the Latin-1 store::kUserId, store::DatabasePassword() and -1. In check it opens the recordset twice with rs.Open(q.source, fx->cn, adOpenStatic, adLockReadOnly, -1, q.params), once to read the IDs and once more to replay the move script from a fresh state. The store tests and the bad-input tests each keep their own private openFolder and openQuery with the same bodies. The benchmark has an open that passes the user id as a literal and no timeout argument. So the harnesses do not all open the store the same way, and nothing forces them to.

The fix is one pair of helpers in the test support code, next to the fixture writer. They take a connection and a folder, or a recordset, connection and query. Every harness then calls them. I could instead keep per-file copies and only align their arguments, but the copies already show that this drifts. The fuzz target also lives apart from the unit tests, which makes a fourth copy easy to forget. Placing the helpers in the fixture namespace matches fixture::writeDatabase and fixture::writeDsn, which this file already uses.

The two recordset opens in check must stay two calls to the same helper. The second one exists only to return the cursor to its state right after Open, so it has to use exactly the options of the first. The first open is inside a try that turns store::StoreError into broken("a query with a bound text failed", ...). The helper must let StoreError pass through unchanged and not catch or wrap it, or that report is lost. After the change this file no longer uses store::ConnectionString directly, so its include can go. The other files need the same treatment: drop their local helpers, include the shared header and add using declarations. The benchmark moves from its literal user id to whatever the helper passes, which is probably the same account but still needs a look.

While touching the file I let the formatter settle a few lines. The using declarations go into sorted order, and the two short loops are rewrapped to fit the line width. That changes no behaviour.

For checking, the existing unit tests should pass unchanged, because their helpers had the same bodies as the shared ones. The fuzz target should still build its fixture and open it in initialization. A run over the existing corpus should report nothing new, which pins down that the shared open gives the same connection and cursor the hand-written calls did.